An origin that sends its answer's header block a byte at a time, and never finishes it, keeps a proxy run busy with no end in sight. Every wait for the next byte is short, so a client that has hung up is never noticed, and its run is never freed. A client that keeps waiting never gets told anything. Such a run should notice within a short time that its client has gone. If the client stays, the run should answer 504 Gateway Timeout after a configurable deadline.

While TakeHead assembles an answer's header block, it calls AwaitUpstream between reads. That wait probably only consults giveUp_ when the origin goes quiet for a whole wait. A trickling origin therefore keeps every wait short and never lets the run look at its client, and the run has no overall time limit. I want a separate wait for the head, AwaitHead. It looks at giveUp_ by the clock every kHeadLookMs, whatever bytes arrive, and it reports a new Head::TimedOut once a deadline passes. The deadline is fixed when TakeHead starts and covers interim blocks too. It defaults to kHeadDeadlineMs, and the handler sets it through SetHeadDeadline from a new AnswerHeadDeadlineMs in HandlerTiming, so tests can shorten it. I cannot simply make AwaitUpstream time-based, because the tunnel and body relays share it and I don't want to change their pacing. Each socket wait is bounded by whichever comes first, the next look or the deadline. I round up with ceil so a fractional remainder never becomes a zero-length spin.

Run maps TimedOut to a new Outcome::HeadTimedOut, but only when nothing was offered to the client. Otherwise no new status line can go out. Forward then refuses with a 504 instead of a 502. For that, BadGateway gains a status parameter that defaults to the 502 line, so existing callers stay as they are. The test trickles a header that never ends. First it checks that a departed client drops ConnectionCount to 0 within a second. Then it checks that a client that stays reads a 504 that names the origin, and that the proxy ends idle.